Every file write and directory creation on a DOS drive rescans the whole tree to work out how much space is used. On a large mounted host folder this gets slow. The used space should be tracked cheaply. Free-space accounting must stay exact across writes, deletes and directory changes.

Right now usedBytes walks every node of the drive each time writeFileChecked or makeDirectory checks capacity. The freeBytes path probably does the same walk. That is quadratic-ish work for a batch of writes. I'll keep a running `used` count on Drive and seed it once with a full walk when a host folder is mounted. I'm renaming usedBytes to a static measureUsedBytes, because it no longer belongs on the hot path. The alternative is caching with invalidation, but that is more fragile than simply adjusting the counter at each mutation.

Every mutation has to update the counter. A write sets it to used − freed + needed, and only after the host write succeeds, so a failure leaves it untouched. deleteFile subtracts the file's clusters. makeDirectory adds one cluster and removeDirectory subtracts one, again only after the host steps succeed. format should probably reset the counter too, and freeBytes needs a look to see that it reads the counter. The test should pin down several things: a directory costs a cluster, removing it and deleting the file return freeBytes to exactly its starting value, and a later rewrite still accounts correctly before the DiskFull check.